When a search runs out of memory, the user today gets no clear message about what failed. The letter pages and the export already report their own memory failures by naming the file they could not write. The search's own indexes and tables should get the same treatment: the run should end with a plain message saying whether counting or listing the matches failed for lack of memory.

Right now SearchRun::search builds a MatchEngine from the lists and the target, and that constructor reports progress through a callback. The function returns false if the build throws WorkStopped. Otherwise it hands off to countAll or listAll, depending on whether there are writers. Nothing here catches std::bad_alloc. A failed allocation in the engine's indexes or in the counting and listing tables therefore escapes as a bare bad_alloc, with no message that tells the user what happened.

I plan to wrap the whole body, including the pacer, the engine build and the count or list call, in an outer try that turns bad_alloc into a std::runtime_error. The message depends on the mode: "Cannot count the matches. Not enough memory" when writers is empty, and "Cannot search the lists. Not enough memory" otherwise. The inner WorkStopped catch stays where it is, so stopping still returns false.

I considered catching per call site, but one boundary at the top of search is simpler and covers everything the search allocates. The letter pages and the export now catch bad_alloc themselves and throw a fileError that names the file. Those errors are not bad_alloc, so the outer catch lets them through with their own message. A test should check both texts, and should check that a page's or the export's memory error still names its file.